When NewOnly is on, there is no way to tell the monitor that the messages it has already found have been looked at. They stay counted as news, and the tray keeps signalling. Users need a "Mark all as read" command, translated into every interface language, that clears the current news until more mail arrives. It should still hold after the monitor restarts.

This file holds the translation tables. kAccessibleNameRows has one row for each English string, and each row gives the Russian, Italian, English and German text. The main window's captions are looked up through the English text, so a new action caption like "Mark all as read" also needs a row here. Without it, switching language probably leaves the caption in English or empty. I'm adding the row at the end and raising the array size from 16 to 17. A bare size mismatch might compile anyway, with a blank row padding out the table. My translations are "Отметить все как прочитанные", "Segna tutti come letti" and "Alle als gelesen markieren".

The window side has its own work: the aMarkAllRead action, its entry in the caption list, and the handler that treats every message seen so far as read. The language test should check that the action text follows each menu language. The check-cycle test should check that with NewOnly=1 the news ends, comes back when a new message is delivered, and stays read after the monitor restarts.